Every time a play records file is opened, the check that its indexes are complete asks the database about each expected index and each replaced index one at a time, with a separate query each time. When an index has to be rebuilt, each index is asked about twice more. This is repeated work on the open path, and it grows with the list of indexes. I want the file's indexes and their columns read once for each check, with the same outcome: no write when all is in order, and wrong or replaced indexes dropped and rebuilt as before.

Today `indexColumns(db, name)` prepares a statement over `pragma_index_info(?)` for a single name and joins its column names with ", ". `hasIndex` is just that call tested for emptiness. `complete()` calls it once per `kIndexes` entry and once per `kReplaced` name. In the rebuild path of `Ensure_Indexes`, after the replaced indexes are dropped, each `kIndexes` entry that exists is read twice: once through `hasIndex` and once more to compare columns. That is a separate prepare and step for every index on every open, when one catalogue query could answer all of them.

My plan is to read the index list a single time. I take `sqlite_master` rows of type 'index' for `MainTbl`, join each to `pragma_index_info(m.name)`, order by index name and `seqno`, and group by name with `group_concat`. The result fills a `QHash` from index name to column text. `complete()` then looks names up in it, and `contains` takes the place of `hasIndex`. In `Ensure_Indexes` I read the hash after the `kReplaced` drops, so it reflects the file as it is at that point, inside the same transaction. I don't keep a cached per-name statement, because that would still cost one round trip per index. One grouped query is simpler and stays constant as the list grows.

There are edge cases to check. The column order depends on the ordered subquery feeding `group_concat`, which SQLite honours in practice, and the old query relied on the same thing. Filtering on `tbl_name = 'MainTbl'` means an expected index on some other table would never be found, and `complete()` would then never return true. I still need to confirm that every `kIndexes` and `kReplaced` entry is on `MainTbl`; the names suggest so. An index whose `pragma_index_info` names are all NULL, such as a pure expression index, now counts as present with empty columns, where before it looked absent. That probably doesn't occur here, but it deserves a look.

Tests should pin three things. A file that already has every index as defined passes the check without any write. A file holding an index under an expected name but with different columns gets it dropped and remade. A file carrying one of the replaced indexes loses it. Report results must also stay unchanged on a file whose indexes were just ensured.